Every link-fault test sets up the main window in the same way. It builds a harness, feeds it the same settings (the port on COM1 at 9600,n,8,1, with backlight values), and starts it. That takes three lines per test, plus a settings constant kept locally in this file. The copies can drift, and they bury what each test is actually about. I want one short, shared way to get a main window that is already started on the standard port settings. Each test should open with one line, and this file should no longer carry its own copy of the settings.

Right now each test in tst_LinkFaults starts the same way. It creates a MainWindowHarness named run, calls run.settings(PortOnCom1), then run.start(). After that it uses run.port, run.board, run.window and run.find<T>(). PortOnCom1 is a QByteArray in the anonymous namespace at the top of this file. It holds an INI text with CommPort=1, Setting=9600,n,8,1 and a Backlight section. This file alone has five copies of those three lines. Other test files that drive the main window probably have the same pattern, maybe with their own copy of the settings.

I want a type whose constructor does all three steps, so a test just declares StartedMainWindow run. Deriving it from MainWindowHarness, or at least giving it the same members, keeps every later use of run.port, run.board, run.window and run.find working without edits. That is why I am choosing a type and not a free function that returns a harness. A type gets constructed in place and keeps the RAII lifetime the tests already depend on. A plain function would need the harness to be movable, and I have not checked that, so I would rather not rely on it. The COM1 settings should live next to the new type in the shared harness code. Then PortOnCom1 can be deleted here, and the other test files can probably drop their copies too, which I still need to check.

One edge case matters: the order. Settings have to be applied before start(), because the window reads its configuration when it starts. The constructor must do the same thing. Also, deviceVanishesDuringReadWait uses QFETCH before the harness is built. That order is kept, since the declaration simply stays where the old three lines were. PortNotOpen and SeveralTicksMs are still used in this file, so they stay.

No new test is required, because the existing tests are the check. deviceVanishesWhileIdle still asserts run.port->PortOpen() right after construction. That confirms the window really starts with the port open. floodOfUnaskedBytesStaysBounded confirms that intReadKind is still zero at startup.